When `check --outputs` is stopped by a signal, only Ctrl-C and SIGTERM are handled. A SIGHUP (for example, a closed terminal) or a SIGQUIT should also put RB2..RB7 back as found. The stop should then be reported with the right signal name and exit with 129 or 131. The help text should say so.

Today, when a check run ends as CheckRun::End::Stopped, check() reports "stopped by " followed by a ternary on stop.signal(): SIGINT gives "SIGINT" and anything else gives "SIGTERM". That is the only reason this file includes <csignal>. Once StopSignals also catches SIGHUP and SIGQUIT, the ternary would call a hangup a SIGTERM. Adding more ternary arms here would spread signal knowledge across callers, so I want StopSignals to expose signalName() and to own the mapping. That lets me drop <csignal> from this file. The restored-outputs suffix and the return through exitStatus(stop) stay as they are.

Elsewhere, StopSignals has to install handlers for the two new signals, and exitStatus presumably has to yield 128 plus the number, which gives 129 and 131. The help text also needs to name both signals, note that SIGKILL and power loss cannot be survived, and list the new exit codes. Tests should send each of the four signals and check three things: the outputs are restored, the message names the right signal, and the exit status is right.